Polling currently switches itself on the moment its object is built. Its constructor subscribes to the connection and page cells and begins reading when a link is already up, so whoever first touches it (a page model, a soak test) decides when background work begins. Polling, like the other background work, should start only when the application explicitly starts it. It should also compare pages against a typed page value rather than a string that each file spells out on its own.

Right now the Polling constructor does everything. It connects the timer's timeout, which stops the timer on the settings page and otherwise calls sendRead. It also subscribes to isConnectedProvider and currentPageProvider, registers an onDispose stop, and calls start() at once if already connected. Every file keeps its own kSettingsPage string. AppState is gaining a start() that builds the background work, including Polling. Once that exists, the constructor must only set up the timer, and the listening must happen in an explicit start(). So I move the subscriptions and the dispose hook into start(), which ends by trying to run. The old start/stop pair becomes resume/pause, because those are what the listeners actually do. Keeping the name start() for the internal toggle would clash with the one-shot lifecycle call.

resume() keeps its guards. It pauses first, bails on Page::Settings, and bails when not connected. The timeout handler still stops the timer if the page is Settings. start() is meant to be called once; calling it twice would probably double the listeners, so AppState should guard that, and its m_polling check appears to. The other changes follow from this: include page.h, and the soak test and home shell stop poking pollingProvider. A test should show that constructing Polling sends nothing, that start() while connected begins reads, and that entering settings pauses polling while leaving it resumes.